Every time a window paints, a fresh offscreen surface the size of the whole window is created and then thrown away at the end of the paint. A window is asked to redraw often, and making that surface costs more than the drawing itself, even for something as small as a knob. Painting should reuse the surface from one paint to the next. Each repainted area must still start from the background colour and never show leftovers of earlier paints. The surface must be given back when the window goes.

Today CGraphics::initialise calls m_surface->initialise(window, dc, size) on every paint, and uninitialise calls m_surface->uninitialise(), so the CNativeImage is rebuilt each time. My plan is for CGraphics to be able to keep its surface, off by default. When a kept flag is set, uninitialise leaves the surface in place. initialise first tries m_surface->resume for the same window, dc and size. If that fails, because the window or size has changed, it releases the old image and makes a new one. I prefer an opt-in setSurfaceKept over always keeping the surface, because other users of CGraphics probably expect a surface that lasts only for one use. Turning the flag off while not initialised releases the image at once. A separate releaseSurface uninitialises and then gives the image back. I still need to check that CNativeImage has resume and releaseImage that behave this way.

In CWindow, the constructor turns keeping on, and forgetNativeWindow calls releaseSurface so that a destroyed window does not hold its image. Because the pixels now survive between paints, handlePaint has to fill the update area with the background before draw runs. Otherwise anything the drawing leaves untouched would show an earlier paint. A test should paint a yellow corner first. It should then redraw a smaller area with a draw that does nothing, and check that this area shows only the background colour while the yellow outside it stays as it was.